Reading a long loop in a data block costs one full scanner call per value, even though most values sit on a line of plain bare words and only need counting and column typing. Large loops should be read faster, with each value still returned in order and every column typed exactly as before.

Today, data_ calls next_directory_token for every token in a loop's values and hands its kind to BlockBody::take. There is already locate_bare_words, which locates up to places.size() bare words of the current line together. It stops at the line's end, a quote, a comment mark or a text field. But it gives only positions, not kinds. So the loop body cannot use it, because column typing needs to know a number from another word, and a name or header such as _after or loop_ must still end the loop. My plan is to give locate_bare_words an optional kinds span, as long as places. When it is given, each word is classified with bare_word_kind in exact mode, and the run stops before any word that is not a value, so that next_directory_token handles that word alone, as before.

The kinds parameter defaults to empty, so present callers keep their behaviour. The word's end is computed once and reused. BlockBody needs a check for when bulk taking is allowed and a way to take a batch of bare values. Classifying every word also makes the digit scan cost more, so NumberShape can stop early once it sees a foreign character. A test should build random loops with nulls, quoted values, words like x#y, comments and line breaks at random places. It should then check that every value comes back in order and that a column reads as numbers exactly when all its non-null values are numbers.